The backtest and generator benchmarks each have their own copy of the code that prepares a scratch home directory in temp and writes the bundled Keno history into it. Move this into one shared helper so each benchmark only names its subdirectory and the setup cannot drift between them.

Right now home() in the backtest benchmark builds its directory in a lambda. It takes std::filesystem::temp_directory_path() joined with "zf_backtest_bench", creates the directories, calls writeBundledHistory on Keno.dat with nullptr, and returns the path with a trailing slash. The generator benchmark does exactly the same with "zf_generator_bench". Two copies of these steps will drift apart sooner or later. That matters most for the trailing slash, because callers probably concatenate file names onto it.

I'll move the steps into bench::bundledHome(name) in a bench/BundledHome.h header and have both benchmarks call it. Each file then drops its <filesystem> include. home() stays a function-local static, so the work still runs once per process. The helper has to keep the trailing "/" and the Keno.dat name. A quick check should confirm it returns a path ending in "/" and that Keno.dat exists under it. I still need to check whether any other benchmarks repeat this lambda.